`reelhaven --play` does not show the player screen that the library presents. It draws the video into a bare output view with its own session, so the command never exercises the player's controls, key handling or closing behaviour. It also offers no way to send it keys or to see what is on screen. The command should present the same player screen, over an empty root screen, that the library uses. Arrow keys, shift-arrows and the space bar typed on standard input should drive that player, and typing `screen` should print the screen as text. Existing output (loaded, frame, end lines, exit codes) must keep working.

Today `runPlayCommand` builds its output with `PlayerOutput::create` at `kViewWidth` × `kViewHeight`. It shows that window on the display host, if there is one, and creates an `MPVSession` directly from `info` and the session options. It then hooks `onFileLoaded`, `onPlaybackRestart` and `onEndFile`, attaches the session to the output, and calls `startPlayback` just before running. None of this goes through `ReelhavenViewController`, so the launcher tests a playback path that users never see. Keeping `PlayerOutput` and bolting key handling onto it would still bypass the real controller, so I am dropping it.

Instead I build what the library builds. That means a `ui::Screen`, a `WindowScene` that is set to foreground-active, from a `SceneSession`, and a `Window` with an empty root `ViewController`, made key and shown on the host. After `registerReelhavenStoryboard()` I instantiate the player from its storyboard. The factory passes `info` and a `MediaCenterService`. I hand it the same session options as before (audio output, documents client, screen) and present it without animation, then make it first responder. Presenting loads the view, and loading sets up the session and starts the file, so the explicit `startPlayback` goes away. I take `session()` and `glkView()` from the player afterwards. The session's events only reach the main queue once the loop runs, so installing the launcher's hooks after `present` still catches the first load.

The player installs its own handlers on the session, and assigning mine would silently break it. So each hook captures the previous callback and calls it first, then does the launcher's printing. On end, the player acts first: it closes itself. The launcher then works out the exit code, prints `end\terror` or `end\teof` as before, and returns early for other actions. I dispatch `finish` asynchronously on the main queue rather than stopping the loop in the middle of the player's own end handling.

Input is a `StreamInput` on standard input. Each new line posts an empty task to wake the loop, and a repeating timer at 0.05 seconds drains complete lines. Each line goes through `parsePlayInput`. Presses are delivered to the player through `Responder::deliverPresses`, and `screen` prints `TextScreen::capture(*window)`. Anything unparseable gets a one-line hint on stderr listing the accepted words. If standard input cannot be started, the timer simply does nothing.

Teardown needs more care now. The timer has to be invalidated. If the player still has mpv, I close it before `session->teardown()`. Its dismissal and any frame hand-overs must run before exit, rather than being left to the run loop's destruction. I replace `runUntilIdle` with running until the root has no presented controller, with a five-second bound so a stuck dismissal cannot hang the command. After that I release the player before the host.

For tests, the launcher helper should accept a file to use as standard input. A new test writes `screen`, plays `long.mp4` for half a second with null audio, and expects exit 0. It also expects the printed screen to contain `<ReelhavenViewController>` and `VideoControlView`. The saved-first-frame test can no longer pin the width at 640. The video view fills the 360-point height, at 16:9 until mpv reports the turned picture's aspect and then only as wide as the picture. So it should check the height and sample the colours at the image's horizontal middle.